Recordings carry no sound today, and the settings have no way to say where sound should come from or how it should be encoded. Users want sound in their recordings. By default it should come from the camera's own microphone. They should also be able to choose the default source, another source of the sound server, or none. That choice is made per camera and should be remembered for each camera. For Matroska and MP4 files the sound codec should be selectable between AAC and Opus, while AVI files keep PCM. The codec choice is stored once for the whole application and persists across runs.

Today AppSettings::load takes no argument and fills only the video-related fields: codec, segments, time-lapse and the size limits. recordingOptions turns those into RecordingOptions, and storeChoices writes back only the fields that differ from what is held. Nothing in the settings speaks of sound. So neither the window nor the command line can carry a sound codec or a sound source into a recording. I need two new pieces of state that behave differently. The codec is global, like the other recording settings. The sound source belongs to a camera, because a microphone name that fits one camera is meaningless for another.

For the codec I store a plain string under soundCodecKey, either "opus" or "aac". I read it back leniently: anything other than "opus" becomes AAC, so a missing or garbled value falls to the default. recordingOptions passes it through as options.audioCodec. For the source I could have added another global key, but the existing cameraGroup helper already scopes values to a camera id. I put the source under that group with soundSourceKey, which carries a leading slash so it can be appended directly to the group path. load now takes the camera id, defaulting to empty, so existing callers keep compiling. It records the id and looks the source up through a static soundSourceOf. I make that static because MainWindow needs to refresh the source before opening the settings dialog, when the session's camera may have changed since load.

Edge cases follow from this. With no camera id, or with a stored value that is empty or only whitespace, soundSourceOf returns "camera", which matches the field's initializer. storeChoices writes the source only when a camera id is present and the value differs from what is stored. Otherwise choosing a source without a camera would have nowhere to go. Even when nothing is written, the in-memory soundSource still follows the choice.

Beyond this file, the header gains the fields and the new signature. The command line needs --audio, --audio-codec and --list-audio. The main window needs a controller that applies the source after the dialog closes. Tests should pin down that an unknown stored codec reads as AAC and that the source defaults to "camera" without a camera id or with a blank value. They should also check that sources are kept separately per camera id, and that storing an unchanged codec writes nothing.